When tavrel-cli reads input that arrives slowly, for example typed lines or a pipe, the filter keeps every result until the whole stream ends. It also gives no way to tell whether an input read as UTF-8 actually held bytes that are not UTF-8. The filter should be able to hand over the results of complete lines early without changing the output. It should also report, per input, whether input read as UTF-8 without a byte-order mark had malformed bytes, so the tool can warn the user.

Today `feed` holds the first bytes of each input until two have arrived, and only then calls `choose_encoding`. A first byte other than 0xFF or 0xFE can never begin a UTF-16 byte-order mark, so waiting for a second byte only delays things. Once results can be handed over early through `m_results.finish()`, that delay is visible, so I decide at once unless the first byte is 0xFF or 0xFE. That change brings an edge case. An empty chunk at the start used to do nothing and return early. With the new condition it would reach `choose_encoding` with an empty opening, so I skip the opening logic when `bytes` is empty.

For the malformed-UTF-8 report, the work is split. Bytes converted on this thread are probably tracked by `m_utf8`, and batches done by the workers are tracked through the pool's flag. The query combines both, keeping a sticky `m_not_utf8` because taking the pool flag clears it. It answers only for UTF-8 input that opened with neither a UTF-16 mark, which I record as `m_marked`, nor a UTF-8 mark. Flags must not leak between inputs. `choose_encoding` therefore resets `m_utf8`'s per-input state, drains the pool flag left from earlier inputs, and clears `m_not_utf8`. Tests should check that flushing after every chunk gives the same output as a run without flushing, and that the flag is set for malformed UTF-8, stays clear for marked inputs, and resets for the next input.